When a scheduled or report notification mail fails to send, the failure is only written to the log, which nobody watches at that moment, so it goes unnoticed. The failure should also reach the desktop. A failed test mail should not, since its error already shows where the button was pressed.

Today every send goes through start, whose completion callback writes mail::logMessage(outcome) to m_log and then calls then. The only side channel is setWaitingHandler, for mail queued behind a send in progress. Callers get then with no outcome, so they cannot tell a failure from a success and cannot warn anyone themselves. I will add a Log handler next to m_waiting, set through a setter in the same style. start takes an unwatched flag that defaults to true, so the scheduled and report paths need no change. Only sendTest passes false. The callback still logs every outcome as before, and it also passes the same line to the handler when the outcome is a failure, the send is unwatched, and a handler has been set.

The test should send a scheduled mail with fields missing and then a test mail. The log should get the missing-fields line twice and the handler only once.